The quote entry fields must take a pasted text whole or refuse it whole. Pasting an impossible date such as 02/30/2020, or a number written with an exponent such as 1e40, should leave the field as it was and beep once. It must not accept the value, and it must not trim it into something else.

The table in editControlsTakeWholeTextsOnly already sets the rule for pastes. "1234.5\r\n" is taken whole. "1,234.5x" is refused with one beep. Into a short date field, "1950-01-01" and "20080507" are refused. No row yet covers a well-formed date whose day does not exist, or an exponent. Those are the gaps I suspect. A date check that looks only at the shape could let 02/30/2020 through. A number path that keeps digits and drops other characters could turn "1e40" into "140". A conversion like strtod would read it as a huge value. I still need to confirm in the field handling which of these actually happens, and fix the paste path there so it does a full validation, not a filter.

I'm adding three rows. Two are for the "D" field holding "01/01/00" with all 8 characters selected: pasting "02/30/2020" and pasting "1e40" should each keep "01/01/00" and beep once. The third is for an empty "N" field: pasting "1e40" should leave it empty with one beep. That pins refusal over trimming. Typed letters still just beep and are dropped, as the "1a2" row already checks.